A few lines in the pretty printer's break-closing logic run well past the project's line-length limit. They are the restoresBlockIndent assignment in closeBreak and the scope-closing checks in closesBeforeEndOfLineComment. A long expected-output string in the expression layout tests has the same problem. These should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and formatter checks stay clean.

In closeBreak, restoresBlockIndent is one long conjunction. It checks that the matching open break sits on the current output line and contributes block indent. It also checks that the innermost active open break is a block that does not contribute block indent. In closesBeforeEndOfLineComment, the closesScope flag and the following condition each run onto overlong lines. That condition returns false unless the token is a scope-closing non-mandatory break, a CloseToken or a SpaceToken. None of this needs a logic change. The only problem is layout, and it is probably the kind a clang-format pass flags.

I rewrap at the && operators so each operand stays whole, and I keep the same operand order so short-circuiting is untouched. The ordering matters: the emptiness check on activeOpenBreaks_ has to stay before the two back() accesses. I put closesScope's initializer on its own continuation line rather than splitting the expression. The test file's long expected string for the parenthesized-ternary case gets the same treatment. I split it into adjacent literals at each statement's newline, which concatenate to the identical string. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.